The comment explaining why the versions table keeps its text column last sits above kUpgrade, where it reads as part of the upgrade note about top nodes and the trash. It should sit with the schema it describes, so readers of the table layout find the rationale there and the upgrade comment says only what concerns the upgrade.

Right now two unrelated notes share one comment block before kUpgrade. The first explains that older databases had one top node per account, and that a trashed entry is also a top node, so tops are unique by account and key. That fits the statement that drops the roots index. The second says the versions table puts its text column last so sizes and dates can be read without paging through the text. It is about the CREATE TABLE layout in kSchema, not the upgrade statement, so it is in the wrong place.

I'm moving those two sentences to just above kSchema and leaving the trash and top-node explanation where it is. Nothing executable changes: the schema SQL and the upgrade statement stay the same, so no test or migration is affected. I'd still want to check that the versions table in kSchema really does declare its text column last, so the moved comment stays true.